Failures today are raised with Raise, which never returns, and are caught only at the request boundary. This makes every step's failure path invisible at its call site. We want each failing step to hand its failure back to its caller, who passes it on until the boundary answers it with the error page. A caller must not be able to silently drop a failure. The old raising path stays for now so callers can move over gradually.

Right now Failure is a plain pair of a number and a description. Raise is [[noreturn]] and copies the description into the failure, which then travels by unwinding to the one catch at the request boundary. The platform raises the same type with the operating system's error numbers. I want failures to come back as return values. That means Failure needs a "no failure" state. Defaulting number to 0 gives one for free, so a step returns a default Failure when it succeeds, and a small Failed check compares the number against 0. I mark the struct [[nodiscard]] so the compiler flags every call that ignores a returned failure. I don't wrap results in something like an optional or a variant, because that would change every signature more than I need to.

The program's own failures each get a constructor: InvalidArgument, Overflow, BadEscape and ExportsOff. That keeps the description text in one place instead of at each call site. A number of 0 must never be used for a real failure. The operating system's numbers should be nonzero, but that is worth checking. I keep Raise and mark it as the old style until every caller is converted. The callers, the platform's file-system code and the boundary all still need converting. A test should pin that a default Failure is not Failed, and that each constructor carries its own nonzero constant.